The contact sheets show every frame of the night alike, even those the night's judging has flagged. Someone scanning a sheet to see what went wrong cannot tell which thumbnails are the problem ones without going back to the console, table or page. A flagged frame should stand out on the sheet itself: a red border around its thumbnail and its first reason, in a few red words, across the thumbnail's top. Sheets with no flagged frames should look as they do now. The sheet should be drawn from what the night report keeps, so judging can happen before the sheets are written.

Today writeSheet draws each Frame's thumbnail in grey levels and its label lines under it, then encodes the image with gdImagePngPtrEx at kPngLevel. The Frame knows nothing about quality, so the sheet cannot show a flag. Judging (FrameQuality and its briefs) happens over the NightReport's frames. Those frames keep each thumbnail only as a PNG, so that memory stays bounded. The sheets therefore need to be drawn from report frames after the night is judged, not from the Frames read earlier.

I give Frame a marks field of short reasons. I also add sheetFrame, which builds a Frame from a ReportFrame. It copies name, extension, header and size, takes the marks from quality.briefs, and decodes the report's PNG back into the grey buffer by reading the red channel of each pixel. The PNG may not decode, or it may decode to a size other than frame.size. In that case I keep the buffer filled with kMidGrey rather than fail the sheet: the label and the flag still matter more than the picture.

The sheet image is probably a palette image, since it is grey levels plus white text, and a bright red may not fit its palette well. So I convert it with gdImagePaletteToTrueColor, but only when at least one frame has marks. Unflagged sheets then stay exactly as today and keep their encoding. If the conversion fails, I return an error naming the path, as the encode failure does. drawMark runs after every thumbnail and label is drawn. It draws kMarkBorder (3) nested rectangles outside the thumbnail box, from offset 1 to 3, and a black band across the top, one font height and one pixel tall. On that band it writes the first mark in red, cut to as many characters as fit in box.width / font->w.

There are edge cases. A thumbnail at the sheet's edge has its border partly off the image, and libgd clips that. Neighbouring borders could reach into the gaps between thumbnails or into label space, so I should check layOutSheet's spacing against the three pixels. An empty marks vector draws nothing. A mark shorter than the width is written whole. gdImageString takes a non-const pointer, so I pass &text[0] of a local copy. The header comments for Frame, writeSheet and sheetFrame have to describe all of this. The caller that writes sheets has to feed them via sheetFrame once judging is done.

Tests should pin down a few things. A sheet with no marks stays byte-for-byte the same kind of image as before. A flagged frame's border pixels are red and its band carries red text. A broken or wrongly sized report PNG yields a mid-grey thumbnail and not an error. sheetFrame should round-trip the grey values of a valid PNG.